When the program saves a file under a name it chooses itself (JSON output, settings, the registry file, exported schemes, XML documents, string lists) and a symbolic link already sits at that name, the save writes through the link into the file it points at. Such saves should replace the link with a plain file holding the new text and leave the linked file as it was. Files the user picked by name should still follow links.

Today the JSON writer's SaveTo, given a name that is a link, leaves the link in place and puts the text into the target. The test pins that down: the link is still a symlink and `kept` holds {"k":1}. That means a program-owned name can push the program's output into any file a link happens to name. The same pattern runs through the registry, XML, scheme and string-list saves. I want the rule set once, in the shared writer, and not patched in each caller. The writer needs to know whether a name came from the user or was made up by the program. Only the user's names should be followed through links, and the existing test that links are followed with and without a backup must keep passing for that case.

For this test, a successful SaveTo still returns 7 and leaves `reason` as "unchanged". The name is now a regular file holding {"k":1}, and `kept` still reads "old". The directory count stays at 4, but one of its entries is now the file rather than the link, so the comment has to say so. The failed save onto a folder should behave as before: a reason is given, the folder stays, and no temporary file is left. Other suites with link tests need the same flip. The writer's own tests probably also need a state folder set for copies made while a file is written in place.